Requests that go through an HTTP proxy requiring credentials fail today: the read stream never presents a Proxy-Authorization, either when opening a CONNECT tunnel for TLS targets or on plain requests sent in absolute form. Requests should carry the proxy credentials the request layer has settled on, and a kept connection whose tunnel the proxy refused should be retried with credentials, not given up.

Right now `connect()` only opens a connection when it has just created one. A connection taken from `HttpConnectionCache` is used as it is. So if the proxy refused the CONNECT on an earlier attempt, the kept connection never gets another open with credentials. `writeRequest()` serialises `settings_.message` directly, so a plain-HTTP request through an HTTP proxy also goes out with no Proxy-Authorization header. The request side is starting to pass a `proxyAuthorization` string in the settings, and only for HTTP proxies. I need to use it in both places. First, pass it to `open()` so the tunnel request can carry it. Second, ask the connection whether it still needs opening. A bare null check misses the refused-tunnel case.

For absolute form I copy the message and set the header on the copy. That keeps `settings_.message` unchanged across retries and redirects, and it avoids adding the header twice. I only do this when the value is non-empty and the request is in absolute form. TLS traffic gets the credentials on the CONNECT, not inside the tunnel. `needsOpening()` on the connection is probably new and still needs writing. Tests should check three things: a plain request sends the header to the proxy, a CONNECT sends it, and a reused connection whose tunnel was refused is opened again with credentials.